When an export writes into a table of another Access database and that table refuses a row (for example, because a unique index already holds the same code), the row is still counted. The run reports more records than were actually stored, and the "n enregistrement(s) généré(s)" message overstates it. The count and message should reflect only rows the target really kept, and the export should carry on past the refused row.

The export to another database probably adds each source row to the target recordset and increments its written counter without regard to whether the target accepted it. The existing test around "La structure de la nouvelle table est incorrecte." shows the target's table structure is checked, but nothing seems to account for a row rejected at insert time. A unique index on a six-character text field is the simplest such case. If a source code collides with a code already in the target, the engine rejects that insert, yet the counter and the final info message still include it. I want the count to increase only after the target's update succeeds. A refused row should be abandoned quietly so the remaining rows are still written. I prefer this to pre-querying the target for duplicates: the engine is the authority on what it accepts, and a pre-check would miss other constraints.

The test builds cible.mdb with a Codes table that has a unique index on Code and already holds '0123'. It exports "Code client" into that table. It should pin three things. The result's written is 1. The messages list contains exactly "i#1 enregistrement généré." and no error or warning lines. Reopening the target gives Count(*) of 2: the original row plus the one accepted. The exact number of source rows that collide still needs a look against the fixture data.